Statement rule files saved on Windows, or laid out with tabs, do not read cleanly: the last field of a rule can keep a stray carriage return and tab-padded fields are not tidied. Rule lines and their bar-separated fields should be read the same way wherever lumctl splits such text.

Today parseStatementRules walks the text by hand, finding each '\n' and trimming the line. It then hands the line to a private splitBars that cuts on '|' and trims each field. That trimming deals with blanks, but the cleanup I am adding strips carriage returns and tabs explicitly, so I expect a line from a Windows-written file to carry its '\r' into the last field. Tab-padded fields probably survive untrimmed as well. I want one shared helper beside wildcardMatch and leadingNumber, declared in this header and returning views into the text. It removes trailing '\r' and tabs, leading tabs, and then blanks. The rules parser can use it for lines and for fields, and the new statement command can reuse it rather than keeping another local splitter. The header also needs <vector>.

There are edge cases. A trailing separator gives an empty last piece, and empty text gives one empty piece. With '\n', a final newline now yields an empty extra line. That line is skipped as blank, and the count still matches real line numbers for every earlier line. Callers must keep the source text alive while they hold the views. A test should cover "a | b |" giving "a", "b" and "", and a "\r\n" file giving no '\r' in any field. It should also check that line numbers in problem messages stay right.